The home-tab search benchmark reports a single latency per iteration. That figure runs from the search through the history row being saved. Nothing separates the time until the answer is actually laid out on the detail screen from the time spent persisting the history entry. So when the number moves, we can't tell whether the query/render path or the history write changed. Please also report the median time until the answer is laid out, alongside the existing results. Separately, the history store helpers now live under the bench support headers, so the include needs to follow.

In BM_HomeTabSearch each iteration triggers "搜索", finds the ALDrugDetailViewController on top of the nav stack, and waits on bench::awaitLaidOutAnswer. It then waits on awaitSaved and only after that records bench::microsSince(start) into micros, which reportWithAnchor uses against the bare curl POST anchor. The laid-out moment is never timed, so the history write is folded into the one number we publish. The local `answered` is just a bool used to skip with an error.

I'll rename that bool to `laidOut` and reuse the name `answered` for a new vector of micros. It gets a sample taken right after awaitLaidOutAnswer returns and before awaitSaved. After the loop I'll publish its median as the counter laid_out_us, with a short comment saying what it measures. Keeping micros and reportWithAnchor as they are means existing results stay comparable, and laid_out_us becomes a sub-span of that number, not a replacement. I'm using a counter, not a second benchmark, because the two spans come from the same iteration and the same start point. The push happens before the laidOut check, so an iteration that fails still records a sample before SkipWithError. That doesn't matter much, since the run is skipped anyway. I need to check that bench::median exists and accepts a vector of doubles.

The other piece is moving HistoryStores.h from bench/history to bench/support. Every includer needs updating, and the build files probably do too. A check should confirm that laid_out_us is present and never exceeds the main time. It should also confirm that rows_after still reflects the saved rows.